BothNormal, the single-test check that two SoftExtended values are both normal, probably trips compiler warnings under strict settings. It mixes boolean results with 64-bit bit operations and relies on implicit conversions. It should build cleanly while keeping the same result and staying a single test.

Right now BothNormal applies bitwise & to the two IsNormalExponent results and to the top bit of the ANDed significands, ((a.significand() & b.significand()) >> 63), and then casts the whole thing to bool. IsNormalExponent probably returns bool, so the first & promotes two bools to int and the next one mixes that int with a uint64_t. Compilers that warn about bitwise ops on bools, or about signed/unsigned mixing, are likely to complain. The obvious rewrite with && is not what I want. The comment says "as one test", and && short-circuits, which may bring a branch back into what should be a branch-free check.

So I'll keep the bitwise form. I'll convert each exponent check to uint64_t explicitly, AND those into a single mask, AND that with the shifted significand bit, and compare with != 0 instead of casting. That makes every operand the same unsigned width. The truth table doesn't change: the result is true only when both exponents pass the normal-exponent check and both significands have bit 63 set. A test should cover each of those conditions failing on its own, in either operand. It should also check that the function still works in a constexpr context.